The page layout dialog cannot set which page links a page shows, and it cannot add pictures beyond a page's main picture. Both settings exist in saved sites, so users can see them but not change them. The dialog should offer a "Sho&w links to:" list. Its first entry is "All pages, including pages added later", followed by one checkable entry per linkable page. Full pages should also get an "Add..." button that picks another picture. A UI test should drive both through the dialog and check the page data.

The page layout test already drives the dialog through widgets. For the picture step, it answers the QFileDialog with an inline driver_.on handler inside EditsLabelsTextsPicturesAndExtraFields. That handler types the sample's candle.png path into fileNameEdit and accepts. A new test that adds an extra picture needs exactly the same answer. Copying the lambda would duplicate fixture knowledge, so I move it into a fixture helper, answerFileDialogs(). The helper registers the handler and returns the path, which lets both tests compare against it. One detail matters here. The old lambda captured picture by reference to a test-local variable. In the helper, that local dies when the helper returns, so the capture has to be by value. The static_cast to QDialog& needs the full type, so I include QDialog explicitly instead of relying on a transitive include. I also include QListWidget for the links list.

The new test, ChoosesTheShownLinksAndMorePictures, works on page 0. It first unchecks item 0 of the list labelled "Sho&w links to:", using the listNamed helper (probably already in the fixture, worth checking). That item is the "all pages" entry. In the editor, unchecking it turns kAllLinks into an explicit list of every linkable label, and refreshLinks updates the items in place. The test then finds "Contact" by exact text and unchecks it. This order is deliberate. Per-page items lack ItemIsEnabled while "all" is checked. After the refresh they are enabled again, and because the item count stays the same, the items are not recreated. After that the test clicks "Add...", which is the picture group's button, not the "&Add..." in the extra fields dialog. The click opens the file dialog, which the helper answers. The final step closes the dialog.

The expectations pin down the semantics. Contact is no longer shown, while Info still is, which proves the expansion from "all" kept the other labels. The order form page's label is not shown either. The test relies on the order form being a never-linked type: linkableLabels skips such pages, so expanding "all" never names them. That is probably right, but I should confirm that the order form type is among the never-linked types. The failure message explains this intent.

For pictures, I record imageFiles.size() before opening the dialog. Then I assert that it grows by exactly one and that the last entry equals picture.string(). This covers the adding path of browseExtraPicture, where the index is past the end and the code calls appendImage. The existing test keeps its behaviour; it just obtains the path from the helper and no longer registers the dialog handler itself.

The page-level rules are tested separately at model level. One example is the "MyHome|" versus "Home|" substring trap in setShowsLinkTo, and another is eraseImage keeping its arrays in step. So the UI test stays focused on the widgets wiring through to the page.